The help window only closes through its frame, since Escape does nothing on a window that has no cancel button. Message boxes reach a screen reader as a plain dialog, and their text is read from a description as well as from the label. Escape should close read-only windows, and message boxes should be announced as alerts that read the title and then the text, once.

Today Form::PreTranslate handles Escape only when cancel_ is set. It clicks the cancel button on the key-down and swallows the 27 character. A window that is only for reading, like the help window, has no cancel button, so Escape falls through. For this I add an opt-in flag on the form, escape_closes_. When it is on and no cancel button exists, the key-down unloads the form, and the WM_CHAR 27 is swallowed so it does not reach a control. A cancel button, if present, still takes precedence. I don't invent a hidden cancel button, because that would appear to the tab order and to accessibility. Ctrl or Alt with Escape must still pass through.

For roles, AccessibleRole currently returns Dialog when the window has an owner and Frame otherwise. I add a stored role that defaults to Frame. Frame means "derive as before", so existing forms keep their current behaviour. The message form then sets Alert and drops its description, which otherwise gets read twice. Tests should check that Escape unloads only when the flag is on and no cancel button exists, that the 27 character is consumed, and that a message form reports Alert while ordinary forms are unchanged.